Reading decimal reals from UTF-16 text is slower than it needs to be, and the temp-line parser reads many of them. Parsing should get faster with identical results: the same values, the same rounding of long mantissas, and the same rejections.

Right now the ScanReal template in the header reads mantissa digits one unit at a time. For the long form on UTF-16 it narrows the text inline, into a 64-byte stack array or a nothrow `new`, and deletes it by hand. That keeps allocation code and `<new>` in every includer. I will move the narrowing into a char16_t overload of ScanLongReal in the .cpp. There, `unique_ptr` owns the large buffer, and the small buffer is zeroed so compilers stop warning that it may be uninitialised. Allocation failure still returns {true, true, 0}. The header gets the four-units-at-a-time digit read instead. TempLineParser::F should probably call ScanReal directly, which means including detail/NumberScan.h. I still need to check whether ScanInteger shares the digit loop.

The tests should pin down four things. First, runs of four digits broken by ':' or '/', which sit right next to the digits. Second, units whose low byte matches a digit but lie beyond Latin. Third, 2^53+1, which from_chars rounds. Fourth, mixed integer and fraction runs.